The AES67 stream setup screen still hard-codes its black text and outline colours and has its own copy of the left-button press handling. Sibling setup screens (PTP, speaker filter, parametric EQ) are moving to a shared ink colour and a shared press hook. This screen should match them, so colour changes apply everywhere at once and press behaviour is the same across setup pages. Taps must keep working as they do now.

Today setupAes67Streams overrides mousePressEvent itself. Non-left buttons go to zkInput::mousePressEvent. It then tries mouseHandler. If that doesn't consume the event and cf is set, it calls pressAt with the event position. That same sequence is copied in the PTP screen, while the speaker-filter screen calls mouseHandler before its button check, and both are moving to a pressedFirst(QPoint) override. So I replace the override with pressedFirst. It bails out when cf is null and otherwise calls pressAt, returning true in both cases so the press counts as handled. This matches how the PTP page does it. I assume the base class now does the button filtering and the mouseHandler call before it calls pressedFirst, and I still need to check that the order is the same as the old local code. If the base ran pressedFirst before mouseHandler, arrows or shared controls could stop responding on this page.

For colours, drawStream sets the route buttons' text colour and pen to Qt::black, and paintEvent outlines the SDP panel in black too. I point all three at fixedColors::ink() and add the setup/fixedColors.h include. The sdpFill brush and textColor() stay as they are.

A test should check that a tap on a route button still selects it, that a tap with no config does nothing, and that the button text and panel outline now draw in the ink colour.